Several app-layer test files each carry their own copy of the same setup. One copy is a helper that wraps the POSIX file system in a non-owning shared pointer so an AppState can be created over a temp directory. In the session-control tests there is also a hand-built "complete account" configuration. The copies can drift apart and make every new test file longer. These tests should build their app state and a fully set-up account from one shared testing place, so that test setup reads the same everywhere.

Today each fixture (SessionControlTest, DispatchTest, CommandScriptTest) defines a local `posix()`. It returns the process-wide `base::posix_file_system()` in a `shared_ptr` with a no-op deleter and passes it to `AppState::create` along with a ManualClock and the temp directory path. The session-control file also has `complete_account()`. That fills an AuthConfig with a server URL, bearer token, username, one selected space id and a sync root. `StartSyncRefusesWithoutACompleteAccount` mutates this config to produce incomplete variants, and `StatusAndSetupAnswerWhatTheStateHolds` sets it so that `is_setup_complete` turns true.

I will put both helpers in the testing/app_state area, next to the recording handle and command host the fixtures already include. I will name them `testkit::test_app_state(clock, path)` and `testkit::set_up_account()`. Taking only the clock and path hides the file-system argument, since all of these tests use the real POSIX file system over a temp dir. A fixture base class would force one inheritance shape on tests that differ: some use `::testing::Test` with different members, and CommandScriptTest builds its clock inline. A free function fits all of them.

The shared account must stay complete by whatever rule `is_setup_complete` and `start_sync` apply. Otherwise the "incomplete" lambdas in the refusal test stop isolating one missing field at a time, and I still need to check that rule. The session-control tests already pin this down, because each variant has to be refused and the untouched account has to count as set up. The dispatch and command-script files only need the new include, their own `posix()` removed and their `AppState::create` call swapped for `testkit::test_app_state`, and I should confirm `posix()` has no other use there. Along the same lines, the hydration fixture gains a shared provider configuration, and the hand-rolled `read_text` helpers move onto `base::read_whole_file`.